The update poller calls the desktop notifier (show, replace or close a notification) with the check's own context and no time limit. A notification server that never answers therefore stalls the poller's task indefinitely, and no further checks or automatic updates happen. Each notifier call should give up after a bounded time, default 30 seconds and configurable for tests. A hung server should then cost only that one notification, with the next check trying again.

Today tickPackages and notifyOS pass the caller's ctx straight to notifier_->NotifyUpdates, NotifyOS and Close. That ctx lives as long as the poller's task, so a notifier that blocks until its context ends blocks the whole check loop. The cure is to give each notifier call its own deadline. I'll add a NotifierLimit duration to PollerConfig with a 30-second default, copy it into a notifierLimit_ member in New, and add a small notifierCall template helper. The helper derives a bounded context via platform::WithTimeout, runs the call under it, cancels, and returns the result. Bounding each call separately, rather than the whole tick, matters: a slow notifier must not eat the time for checking, and a stuck notifier should just fail. Each call site keeps its existing error handling. A timed-out NotifyUpdates logs "poller notify failed" and leaves lastNotifyID_ and the known keys alone, so the next check retries. A timed-out Close logs at debug level.

For the test, the fake notifier needs a hang mode that waits on the context's stop token and then fails with ctx.Err(). I'll turn the existing failed-notification test into a parameterised one covering both refused and unanswered. It sets a 100ms limit and checks that the first check logs one failure and the second one notifies once with replace id 0.